Once the settings images are kept as read after a failed check, or imported from a backup file, the remap tables no longer describe the circuits those images use. Appending a coding on top can then hand out circuits that are already taken. That append has to be refused until the images are cleared or freshly coded.

Right now TSettingsImages holds the two configuration images, the two variables images and the two remap tables. Nothing in it records whether the remap tables were built alongside the images. After a failed check, or after a backup import, the images can hold circuits the remap tables know nothing about. An append would then reuse them. I'll add a field to the struct that says whether the remap matches, defaulting to true. ClearSettingsImages sets it back to true, since zeroed images and zeroed remaps agree again. The paths that keep or import images set it false, and append refuses while it is false. Those call sites still need a look.

I'm making it a std::uint32_t rather than a bool so the record has no padding, and I'm pinning that with a has_unique_object_representations static_assert. The clear test currently memsets and compares the whole struct as raw bytes. It should instead check the image parts and the remap parts separately, and also assert that clearing restores the flag.